When a host application's parametric-surface callback reports success but fills in a point with a NaN or infinite coordinate, the wrapper still accepts that point as valid. Such a point then spreads into every length, grid and projection computed from it. A point with any non-finite coordinate should count as no point, just as a callback failure does. Finite values, however large, should still be accepted.

Today callerFunction_PS_GetPoint hands back whatever callerFunctions.psGetPoint returns. It also logs and returns false if the callback throws. It never looks at the coordinates written through x, y and z. A callback can therefore return true with a NaN or an infinity in them, and the meshing code downstream treats that as a real point. The natural place to guard this is the wrapper, because it is the single entry point for host points. I keep the existing behaviour for a false return and for an exception. Only after a true return do I require std::isfinite on all three coordinates. Checking this in each caller would spread the rule thin and make it easy to miss one.

The test in the caller-functions suite installs a psGetPoint lambda that copies out a file-level R3 answer, which means it needs core/math.h. It then checks several cases. An ordinary point and a point at ±1e308 must be taken. A NaN in one coordinate, +inf, -inf, and NaN in all three must be refused. The test also checks that nothing is logged, since a non-finite point is a normal refusal and not an error. The error tag stays reserved for a callback that throws.